Every fuzz harness for the text readers carries its own private copy of the same failure check, which prints what broke and the input text, then aborts. I want one shared check, so the harnesses report failures alike and a new harness needn't copy it again.

Today this harness defines `require(bool, const char*, const QString&)` in its anonymous namespace. It writes the message and the quoted text to stderr with `fprintf`, then calls `std::abort`. The log-line and names-line harnesses have the same copy. The settings harness differs only in putting the text, unquoted, on its own line. I'll move the check into a shared `FuzzCheck.h` under `korvale::fuzz`. Each harness then pulls it in with a using-declaration, so every call site in `checkNumbers` and the others stays as it is. Once the local copy goes, `<cstdio>` and `<cstdlib>` are no longer needed here, while `<cmath>` and `<cstdint>` stay.

The shared check must keep aborting, because the fuzzer only records a failure when the process crashes. Its output format probably needs a look. The settings harness printed multi-line file text on its own line, and the others quoted a single line, so one format has to serve both. To test it, I'll build each harness against the header. Then I'll feed an input that breaks a check and confirm the process aborts and prints both the message and the input text.